The transcoder has one hand-tuned path for UTF-8. It copies ASCII runs and decodes whole three-byte characters inline, and only the plain grammar handles the rest. I want faster conversion of long runs of ASCII and kana, using vectors where the processor has them. Because the fast paths duplicate the grammar, they can drift from it without anyone noticing. Every way of reading must give exactly what the character-at-a-time reading gives: the same bytes, substitutions and errors, with their line and byte offset. This must hold whether a text comes whole or cut into pieces at any point.

Today ConvertUtf8 sends ASCII to CopyAscii. When three bytes are whole in the input, it looks the lead up in a kUtf8Leads table, checks the continuation ranges itself and builds the code inline. Anything else goes to Utf8At. That inline check is a second copy of the UTF-8 grammar. There is no way to run the converter without it, so nothing compares it with the plain path.

I plan to give Transcoder a reading mode, ReadBy, with three values. kCharacter goes through Utf8At alone. kWords keeps the ASCII and three-byte fast steps on any machine, with the three-byte check moved into a shared Utf8ThreeOf that can be tested apart. kVectors first hands the input to a routine from runs.hpp, chosen for the processor. That routine converts runs of ASCII and three-byte characters 16 bytes at a time and reports bytes read, bytes written and line feeds, then stops at anything else. The default stays the fastest mode, so callers do not change. I prefer an explicit mode to a compile-time switch because one test binary can then run all three modes side by side. Since the plain path may now see single ASCII bytes, it has to copy them and count line feeds itself.

The cases that worry me sit at edges. A vector run may stop in the middle of a character, and the scalar code must pick up from that exact byte. A piece boundary may fall inside a run or inside a character, so the carried bytes and the line and offset counts have to match. The byte-order mark is checked only at the start. Lenient and strict endings treat a truncated last character differently. The three-byte check must reject surrogates and overlongs, just as Utf8At does.

In this test file I add a randomized test that builds texts from common pieces. These include ASCII, newlines, kana, kanji and half-width katakana, which takes one byte in the target. Now and then it mixes in rare pieces: Thai with no form, four-byte and dropped characters, a surrogate, an overlong, truncated leads, stray continuations, 0xff, a BOM in the middle, and CRLF. Pieces are repeated to make runs. A third of the rounds use no rare pieces, so runs reach the end of the text. Odd rounds cut the text at sorted, unique positions. For each ending mode, kWords and kVectors must equal kCharacter exactly, as compared by ConvertInPieces from a new read_forms support header. Elsewhere the fuzz target does the same for UTF-8, EUC-JP and ISO-2022-JP, and a tables test checks Utf8ThreeOf against Utf8At over all 2^24 three-byte sequences.

The test must pin down full equality of the converted result, not just the bytes. That means output, substitution count and errors with their positions, whole and in pieces, in both ending modes. On failure it should print the text so that a failing case can be reproduced.